When several gadgets are checked and "Iniciar Gadgets" is pressed, a gadget whose program cannot be launched should not go unnoticed or stop the rest. For each failure the user should see a Portuguese message naming the full path and the reason: the file was not found, it lacks execute permission, or it is not a program that can be run. Every gadget that can start should still start, so that one broken entry does not block the others.

The test file already checks the launcher for things like a gadget that must not start (the Mirendo.exe mark must not exist) and for launcher complaints about the folder and whether anything is checked. What it does not yet pin down is a failed start of a single checked gadget. I need btnIniciarGadgetsClick to try each checked row, catch a launch failure per gadget, report it, and carry on with the next row. I would rather tell the three causes apart than show one generic "could not start" message, because the user fixes each one differently. That probably means checking existence and the execute bit before starting, and reading the process error when the file is executable but is not a runnable program. Whether the launcher code already does any of this still needs a look.

The test uses the fake with reallyStart set, so real processes run. It checks rows 0, 1, 2 and 12. Tarvelo.exe is never created. Mirendo.exe exists but is left without the execute bit. Calvoria.exe is executable but holds only plain text. Varnelo.exe is a shell script that touches a mark file. The messages must come in row order, formatted as "Não foi possível abrir \"<path>\".\r\n" plus the reason. The mark is polled with QTRY_VERIFY because the process runs on its own, which proves that the failures before it did not stop the working gadget from starting.